When control flow reaches the first word of a data table, the note on that table reads "the flow also enters at <table>+0". This is clumsy and misleading. For that case the note should say plainly that the flow reaches this word of the table. Other mid-unit entries should keep their current wording.

Right now, when an address the flow reaches is owned by a unit and that unit either starts at a different offset or is a tableWord, I build one note. It says "the flow also enters at " plus addressName(unit.offset), "+", and the difference between the offsets. For a table word whose offset equals the entry offset, that produces a "+0" suffix, which reads as if code entered the middle of something. It is really a jump or fall-through landing directly on a table word.

I'll choose the wording based on the exact case: unit.tableWord is true and unit.offset == offset. That case gets "the flow also reaches this word of the table". Every other case keeps the existing format, including table words entered at a nonzero offset and ordinary units entered mid-way. The deduplication through std::find still works, because each note is a full string. A test should check three things: the new text for a flow landing exactly on a table word, the unchanged "+N" form for an offset inside the unit, and that no duplicate note appears when the same address is reached twice.